The page bridge's message pump is bounded only by a count of batches per pump, and that is not enough. Slow handlers can freeze the page well inside that count. A huge fetched batch is read and parsed whole. A fetch that throws in the page is not reported. If a handler throws, the bridge can be left stuck in its "pumping" state. I want four things. A pump should yield after a short time slice. Oversized batches should be dropped with a log line while later calls still work. Failed fetches should be logged once per page, and slow handlers logged by object and method. The limits should be settable through "bridge.maxBatchBytes", "bridge.pumpSliceMs" and "bridge.slowHandlerMs".

Today runPumps sets pumping_ to true by hand. It then loops over pumpBatches, which fetches and dispatches up to kMaxBatchesPerPump batches and returns false when that bound stops it. The header promises only a few guards. The pump stops at an empty, non-JSON, null or non-array answer, and it posts a further pump when the count is reached. fetchJSONMessagesFromJSSide returns nil for an empty or unparsable answer and nothing more. Nothing limits how long a pump runs or how large an answer it reads. A handler that throws also skips the place where pumping_ would be cleared, which probably leaves every later signal deferred forever.

A batch count bounds work only if every batch is cheap. Sixty-four batches of slow handlers still hold the main thread for as long as they take. So I add a time slice next to the count. pumpBatches will stop on whichever comes first: the queue emptying (it returns true), the count, the slice, or an oversized answer. In every case but an empty queue it returns false so the existing continuation path takes over. The size check must happen before parsing. I split the fetch into fetchBatch, which reports Batch, Empty or TooLarge. A too-large answer is dropped with a log line and a continuation is posted through postContinuation, because the page's queue may hold more calls behind it. Stopping dead would break the page's later calls, so that is ruled out.

For the stuck flag I use a small scope guard, PumpScope, instead of a try/catch around dispatch. It clears pumping_ on every exit path, exceptions included, and keeps the loop's own structure unchanged. Handler invocation moves into an invoke helper that times the call and logs the JS object name and the method when it exceeds the slow-handler limit. A failed fetch ends the pump with a log line. To avoid flooding the log on a page that keeps failing, I remember the document number last logged in fetchFailureLoggedFor_, starting at UINT64_MAX, and log again only for a different page.

The three limits come from the settings, read once at the start of runPumps into limits_, so one pump uses consistent values. positiveSetting accepts a value only if it is at least 1 and below 9e15, and otherwise falls back to the default: 16 MiB, 50 ms and 50 ms. Unlike web.scriptBudgetMs, zero does not mean "no limit" here, and the settings documentation has to describe these keys with their defaults. The implementation needs to include the settings header. I also add main-thread assertions to signal and onNotified, since the header already says everything runs there.

Time rules are hard to test against a real clock. All timing therefore goes through one process-wide clock function, and setClockForTesting can swap in a fake clock; nullptr restores steady_clock. It lives on the main thread like the rest of the pump.

Tests should pin down several things. With a fake clock that advances during each handler, a pump yields after the slice and the rest is handled on the posted continuation. A handler past the slow limit produces a log line naming the object and method. An answer longer than bridge.maxBatchBytes is dropped, and a later call from the same page still dispatches. A throwing fetch is logged once per page, not once per signal. A handler that throws leaves the bridge able to pump on the next signal. Invalid settings such as 0, negatives and huge values fall back to the defaults. A signal that arrives mid-pump is still handled after that pump, not nested inside it.